On Windows, when the program runs as a GUI-subsystem executable or is started from Explorer, it has no console. Output such as help or version text is then lost. When there is no standard output, the program should show that text in a visible system message instead. Non-ASCII command-line arguments should also be read correctly.

Right now the Windows console helper only has WriteConsoleText, which writes UTF-8 bytes to a stdio stream and flushes it. If the process has no console, the write goes nowhere and the user sees nothing. I want two small platform primitives. HasStandardOutput checks GetStdHandle(STD_OUTPUT_HANDLE) for a null or invalid handle and treats FILE_TYPE_UNKNOWN as absent, so that pipes and files still count as real output. ShowSystemMessage calls MessageBoxW with the QString's UTF-16 data. Using the wide API rather than the ANSI one keeps non-Latin text intact.

The non-Windows variant of the helper gets the same two functions. HasStandardOutput always returns true there, and ShowSystemMessage writes to stderr, adding a newline if one is missing. Callers probably still need to be wired up to choose between console output and the message box. Separately, ParseCommandLine(argc, argv) decodes arguments with fromLocal8Bit. It will switch to a ProgramArguments helper, presumably so Windows can supply the real Unicode arguments. Tests should cover the newline handling and argument conversion.